The rule for which configurations depend on user data is spelled out by hand in several places. This covers the user sensor, and signal inputs converted by a table file or a power series. Each copy compares Typ and Lin codes itself, so the copies can drift apart. These helpers should rely on one shared model definition, and their behaviour should stay the same.

Today noTab treats a record as table-dependent when Typ is 15, or when it is a signal input with Lin 2 or 8. For such a record it reports missing data if the table is not loaded or the coefficients are missing. Otherwise it looks only at coefMissing. UserDataSourceFor separately picks PowerSeries for a signal input with Lin 8 and no loaded table. RangeSpanOk in the model repeats the same Typ/Lin test. I am moving that classification into the model, next to RangeInConversionUnits, as an enum of none, table file or power series. Then every caller asks the record what it is built on, instead of re-deriving it from codes. This is better than a shared boolean, because UserDataSourceFor needs to tell a table from a series.

The new noTab is coefMissing, or user data exists and the table is not loaded. For Typ 15 and for signal inputs with Lin 2 or 8, that matches the old branch. For every other record, the user-data test is false and only coefMissing decides, as before. One edge needs a look. The classifier checks Typ 15 before Lin, so if Typ 15 also counts as a signal input, a Lin of 8 on it would now yield TableFile rather than PowerSeries. I should confirm which one IsSignalInput gives for 15. Tests should pin down each Typ/Lin combination, with and without TableLoaded and coefMissing, for both helpers.